When a capture follows a list page's links into content pages, every picture should record the page it was actually found on: pictures from the list area keep the list page, and pictures from each content page keep that content page's address. A content-only capture should record the page the tab is showing. Without this, a saved picture probably cannot be traced back to its source page.

With content pages switched on, one click on capture collects pictures from the list area, then from each content page its links lead to. The page stamped on each picture record probably comes from a single place per capture, such as the list page or whatever the tab shows when the record is written. That would give content-page pictures the wrong source. I want the page chosen at the moment each page's pictures are gathered, so the list pass uses the list page and each content pass uses the address being read. Setting it once after the capture finishes would repeat the same mistake. I still need to check how records are built in the capture code.

The test pins this down. It uses a list point and a content point on the fake window and reads the pages back from the picture store's snapshot. They must come in the order kListPage, then p1.html, then p2.html. A second case opens p3.html in the tab, switches the pick mode to Content, and captures again. The newest record must carry p3.html, so a content-only capture takes the page on display.